Several commands and screens each carry their own small helper for reading a text field off a family record. They spell the field names ("RENIMPRES", "ELEDECLAR", "PATIMPRES", "HIJOnCLA") by hand. They also reach into the shell layer for the family reservation and for the "is this return finished" judgments. The command-line prepare commands therefore depend on screen code for rules that belong to the stored data. Those rules should live in one place beside the store, so that the command line and the workstation screens read families, reserve them and judge their states in the same way.

This file holds the prepare commands. It has a private Get that calls GetString on a table and returns whatever string comes back, ignoring the status. It uses Get to read RENIMPRES for the archived check, the six HIJOnCLA fields and CONYUCLA for the declarant keys, ELEDECLAR for the income-finished refusal, and PATIMPRES for the wealth refusal. The reservation goes through shell::TakeFamily and shell::GiveBackFamily. IncomeFinished and WealthFinished are free functions defined in the screen code. They are fed the first char of ELEDECLAR, or '\0' when the field is empty, and the PATIMPRES string.

The same Get is copied into at least three other files, so the field names and the child-line name pattern are repeated in each. Reserving and releasing a family, and deciding whether a state code means "finished", are rules about the stored record, not about a screen. I am moving them into a store-level family header. This file then includes that header and calls store::FieldText, store::TakeFamily, store::GiveBackFamily, store::IncomeFinished and store::WealthFinished. For fields that other code already names, it uses the store::field constants, and store::lista::ChildLineField with ChildLine::kCla builds the child key names.

I could leave the helpers in shell and only delete the local Get copies. That would still leave the command line linked to screen rules, and the next tool would copy Get again. A richer reader that gathers a status, as F_RENTA now does with FieldReader, is worth it where a damaged record must be reported and the family handed back. Here the head is only read for its keys and states, and the prepare step reports its own failures, so I keep the plain FieldText form and do not change how errors surface in this file.

Edge cases need care. IncomeFinished used to take a char. I am routing the text through store::StateCode, which probably maps an empty or blank field to a code that is not finished, matching the old behaviour where '\0' failed the I/S/C test. I need to confirm that. WealthFinished must still treat empty, a leading blank and a leading '0' as unfinished, and the "SIN ACTIVAR" versus "SIN ACABAR" choice still looks at the first character of PATIMPRES. The child loop now runs to store::lista::kChildren while the local array stays at six entries. That only holds if the constant is six, so I will check it, and preferably size the array from it as the screen code does. CONYUCLA has no constant yet, so I read it by its literal name.

Other files move too. The finish command drops its Get and compares ELEDECLAR through StateCode against kNotActivated. The family-selection screen drops Get and GetNum and uses the reader. The batch-returns screen loses the two finished predicates and compares return classes against the store constants. Any other caller of shell::TakeFamily, GiveBackFamily, IncomeFinished or WealthFinished still needs a look so that nothing keeps the old names.

Tests should pin down that ChildLineField(n, kCla) yields HIJO1CLA through HIJO6CLA, and that IncomeFinished accepts I, S and C and rejects blank, empty and '0'. WealthFinished needs the same coverage for empty, ' ', '0' and a digit above zero. An end-to-end prepare run should still refuse a missing, archived, reserved or unfinished family with the same messages and exit codes, and the family should still be given back afterwards.